The listing tests, and several other test and benchmark sources, are laid out by hand. Their wrapping, comment alignment and line lengths don't follow the project's formatting style, so running the formatter over the tree produces a large unrelated diff. Every later change to these files then mixes real edits with whitespace noise, and any formatting check fails. I want these files to match what the formatter produces, with no change at all to what the tests do or expect. Future diffs should then only show real edits.

Today the listing tests are wrapped by eye. In SortsByUtf8BytesAndAppliesNameRules, the list of file names breaks earlier than it needs to. The trailing comments on the symlink calls in FollowsLinksAndListsEachRoute and LinksBackToAnAncestorAreNotEnteredAgain are aligned in small groups that don't line up with their neighbours. The rfind check in ArgumentsAreCheckedByTheChannel runs past the column limit on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it. The sibling files show the same pattern: hand-packed initializer lists, single-line if/else bodies, long one-line for loops, and string literals split on one line.

The cause is plain. These files are laid out by hand rather than by the formatter. Fixing that means applying the formatter's output, not restyling by hand. If I reflow by hand, I will only drift again.

The awkward spot is UnreadableSubfolderFailsTheWholeListing. The first inChild call puts a lambda first and a `true` second, and the whole thing doesn't fit on one line. The formatter then expands the lambda body onto its own lines and puts `true` on a line by itself, which looks clumsy. I could fence that call off with format-off markers, or pull the lambda into a named local so the layout comes out nicer. Format-off markers undercut the point of the change, though. Naming the lambda touches test code in a change that should be whitespace only. So I accept the formatter's layout. The second inChild call in the same test fits once joined, so it becomes one line. That asymmetry is fine. The adjusted line-length behaviour around UTF-8 names like 笔记.md is whatever the formatter decides, and I don't second-guess it.

Edge cases are about not changing meaning. The adjacent string literals in the Windows search test, the Kelvin sign bytes followed by "elvin", must stay as separate literals that the compiler joins. Reflowing them across lines keeps the concatenation intact. Expanding single-line if/else bodies in swapCase and the benchmark loops onto separate lines adds no braces. The else still binds to the right if. Comment alignment changes only spaces before the `//`, so the comments stay attached to the same statements.

Alongside the reflow in the other files, one `#include <stdlib.h>` goes away. It is probably redundant, but I need to confirm that nothing in that file relies on it, such as a C library call no other header provides, before dropping it. Everything else in these files stays untouched: the test names, expected JSON, error strings like 读不了文件夹：Permission denied (os error 13), and the file lists.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes with identical expectations, including the Windows-only tests and the benchmarks, which only compile on their targets. The formatter run over these files should be a no-op afterwards. That idempotence is what any formatting check in the build would enforce from now on.